The results player can lose another pupil's work. Result files are named from the class, the pupil's name and the start time. If two pupils with the same name in the same class start in the same second, the second run can write over the first one's file. A file from an earlier run must never be overwritten.

When the disk fills during a test, the pupil sees only the system's generic wording. The message should say plainly that the disk is full.

A single click on Cancel in the name dialog ends the program at once. A pupil can hit it by mistake. Before the program closes, the pupil should be told the test will not start and offered a way back to the name.

Today the player picks a result file name from the class, the pupil's name and the start time, then writes it with saveWhole through a QSaveFile. Because QSaveFile renames its temporary file over the target, a file already at that name is probably replaced without a word. When a write fails, saveWhole hands back only file.errorString(). So on a full disk the pupil gets whatever text the system or Qt produces, and a write cut short leaves no system fault to report at all. In the name dialog, Cancel closes everything right away.

For naming, I will claim a name by creating the file with QIODevice::NewOnly in createResultFile. If the name is taken, the next copy gets a " (2)"-style suffix, up to kMaxSameNameRuns. Only then are the bytes written whole over the claimed name. Adding more precision to the timestamp, or a random part, would only make a clash rarer. A claim that fails when a file exists rules it out, and it also covers two machines writing into one shared folder.

For errors, saveWhole will return a WriteFailure with a fault kind instead of a bare string. DiskFull is chosen from errno (ENOSPC, EFBIG, EDQUOT), from a ResourceError, or from a write that came back short. The failure has to be captured before cancelWriting(), because the cancel overwrites the error text. describe() then turns the failure into wording the pupil can read.

In keepsEveryAnswer I add a column, taken, and a row for another pupil of the same name in the same second. The run's start second is not known in advance. So for 30 seconds onward from now, I put a file with resultFileName for "7а" and "Иван Петров" into the expected folder. Whichever second the run actually starts in, its first-choice name is already taken. After the run, each of those files must differ from the run's path and still read exactly "another pupil's run". The existing checks that the run's own file lands in the expected folder and reads back whole cover the other side. Every existing row gets false for the new column.

The full-disk row now has to do more than show some message at position fullAt. The message must contain "дискът е пълен", so a generic system sentence no longer passes. The row has fullAt at 3, the fourth answer, and I keep that.

For cancelWritesNothing, the dialog gains a confirmation question. I expect it to be a QMessageBox parented to the PupilDialog, so the test looks for the visible one among the dialog's children. Its text must contain "тестът не започва", and the dialog must still be visible behind it. The test clicks Cancel twice. The first time it answers "Назад към името", which must return to the name with the dialog still open. The second time it answers "Затвори", which ends the program. The test picks buttons by their text, so those two labels must match exactly in the dialog code. I also move asked = true after both rounds, so the test only counts the dialog as asked once the whole exchange has gone through. The rest of the test, that cancelling writes nothing, stays as it is.